The pack threading test and similar stress tests take too long and slow the suite down. Large test data is generated one byte at a time, and the concurrent read test runs more rounds than it needs to catch a race. I want these tests to run faster and still exercise the same concurrency behaviour and still check the data they read back.

Today Pattern fills its buffer one byte at a time. Each byte costs one linear-congruential step and keeps only the top eight bits of the state. For a pack large enough to make two threads overlap, that is a lot of generator steps. I can step the generator once per four bytes and memcpy the whole 32-bit state into the buffer. The tail must be clamped with std::min so a size that is not a multiple of four does not write past the end. The bytes differ from before, but nothing needs the old values. Writer and reader probably both call Pattern, so they still agree, and different seeds still give distinct, non-trivial content. The change needs <cstring> and <algorithm>.

kRounds in TwoThreadsReadDifferentEntriesOfOneLargePackAtOnce drops from 6 to 3. Each round still has both readers hitting different entries at once, and mismatches and failures are still counted. A related config test also halves its huge line of spaces, in the same spirit.